When the exposure time grows long, for example 70 seconds or more than an hour, and the interface is in a language with long words such as German or Russian, the exposure panel's value label can grow wider than the dock column. The panels column then outgrows the scroll area's viewport, and labels spill past the panel's right edge or get cut off. The column should keep the dock's width whatever the language or value. Every label in the exposure panel should stay inside the panel, so long readings remain readable and the layout does not break.

Today the panels sit stacked in a QScrollArea in the main window. RyExpPanel shows the exposure through SetExpTimeLabel, which takes microseconds. A long exposure produces a long formatted string, and translated units make it longer. It probably raises the label's size hint, which raises the panel's minimum width, which widens the scroll area's widget beyond its viewport. The viewport's width is the one number the column must not exceed. Nothing in the chain keeps a growing value label from pushing every ancestor outward.

The regression test needs the language to be the real one the window loads, not a stub. So before the window is created I write SettingLang into QSettings under the "Lumvarn"/"LumvarnX" user scope, using native format, and let the harness read it back. The cases are German at 70000000 µs, German at 3723456789 µs and Russian at 3723456789 µs. Together they cover minutes and hours in two scripts with wide glyphs. The larger value still fits in a uint, so the data column can be uint. I resize the window to 1280 by 900, show it, and wait until it is exposed. Then I set the label and process events ten times. Each layout that grows only asks its parent on a later pass, so a single processEvents could miss the overflow.

The test pins down two things. First, area->widget()->width() must be at most area->viewport()->width(). Second, every QLabel inside the exposure panel, mapped into the panel's coordinates, must lie within exp->rect(). The failure message gives the label's text, so a failing row says which string escaped.

On the fix itself, widening the dock or turning on horizontal scrolling would just hide the overflow. The right constraint is that the column follows the viewport and the label gives way, by eliding or wrapping. I still need to look at how RyExpPanel lays out its labels and what size policy they carry. The related checks in other tests, the title bar holding its children at larger fonts and the settings dialog growing past 560 by 320 for the language page, point to the same class of problem. I will keep their expectations consistent with whatever sizing I change.